Finishing an output that replaces an existing file does everything in one step: it syncs the new data, closes the file and puts it in place. The caller cannot find out that the data failed to reach disk until the input has already been closed. The work should come in two stages. The first makes the output durable and can fail on its own. The second only swaps the file in. This matters when the output replaces its own input.

On Windows, platformOutputCommit today returns early for a direct output. Otherwise it calls FlushFileBuffers when the output is replacing, then closes the handle under g_cleanupLock and merges both results into one flag. In the WAV writer, wavSourceClose runs before the commit, so a failed flush is only reported after the input is closed. The POSIX side has the same mix of ownership, permissions, fsync and close. I am splitting it into platformOutputSeal, which does the preparation, and a commit that only closes and links or renames. The writer then calls seal before closing the input. On Windows, seal does nothing for direct or non-replacing outputs, and commit no longer flushes. Checking this at the call site is not enough: the POSIX layer has its own ownership and sync work, so the layer itself needs the stage.

The header also declares a scratch-file opener, platformScratchOpen. This port does not support it yet, so it returns -1 and callers have to cope with that. A test should show that a failing sync on a replacing output makes seal report an error while the input is still open. It should also show that the target is untouched once the output is discarded.